Dropping a long list of objects is too slow. A list of a million dicts converted into values costs two heap frees per row when it is released. That takes long enough that Ctrl-C cannot wait for it, because an interrupted conversion drops everything it has converted so far. I want a long list of plain objects, whether from Python or from JSON, to drop in a time close to one count per row. The rows must still read, compare and format exactly as objects made one by one. Release must stay iterative at any depth, including lists nested in rows nested in lists.

Today an object value owns an `ObjectMap` through a shared immutable pointer, and the map holds its entries in a plain `std::vector<Entry>` on the heap. Each row of a list is therefore two separate allocations, the map payload and its entry array. Releasing the list frees both for every row. `release_nested` walks the children iteratively through `take_nested_children`, which pushes deeper containers onto a work list. Even a row of short keys and scalars still has its own map and entries freed one at a time. For a million rows that is millions of frees. An interrupted conversion pays this cost too, when it is least welcome.

The fix I want is to carve the maps and entries of the rows of one list from shared blocks, freed as a whole when the last row goes. To do that, `ObjectMap::entries_` needs an allocator that is either the heap or a row store. The store never frees one by one, because the store goes as a whole. Copies of a map must fall back to the heap through `select_on_container_copy_construction`. No propagation on assignment or swap, and `is_always_equal` false, so store memory never leaks into a map built elsewhere. Only maps made inside the store use it. The allocator checks `alignof(T) <= 8` and requires the store to hand out 8-aligned chunks. `const_iterator` and `entries()` change to the new vector type. Callers that spelled `std::vector<Entry>` probably need a look.

I considered a cheaper alternative: just deferring frees, or pooling maps globally. That would not give the ownership story. Here each row's value shares ownership of the whole store, so a row kept past the list keeps the blocks alive. The builder, `ObjectRows`, opens an empty map with room for `n` entries and closes it into a value. One map is open at a time. A map left open after a failed conversion simply goes with the store. The open map must only be filled through `reserve`, `insert` and `insert_new`, never moved or swapped out, since it lives in the store.

Release is the delicate part. When the store goes, a row that owns no memory needs no visit. That means keys and texts short enough to sit in place, plain values, and no index, which is why `owns_memory` is needed. The other rows must have their members released. A store's release can itself be triggered while another store's members are being released, with rows in rows in rows. Recursing there would blow the stack. So I split `release_all` out of `release_nested`, and keep a thread-local running work list. A nested store release appends its rows' members to the list that is already running instead of starting its own. If the work list cannot grow, ordinary recursion takes over, as it does now. A small extra is that `take_nested_children` should skip scalars and texts outright, since they are most children.

Beyond this, the Python list conversion should route exact dicts through `convert_dict` with the list's rows builder. `json_to_value` should do the same for the plain objects of an array, and its comment should say so. The header comments also need updating, because release is now among the iterative walks.

Tests should pin down several things. Rows of every kind (plain, long key, long text, shared text, nested, indexed past `kDirectSearchLimit`, money and date, empty) must be identical to, and format like, maps made one by one. A kept row and a copied map must survive the list dropping in either order. A row left open must go cleanly. Lists of rows nested tens of thousands deep must drop without recursion, including a row kept from the middle.